The filesystem tests rely on their own scratch-folder and file helpers in a separate test-support area, which duplicates what the shared test driver provides. They should use the driver's shared helpers so there is one scratch-folder implementation to maintain and behaviour stays consistent across test suites.

The folder-retry tests pull ScratchFolder, exists and makeTree from supportfs, while ImportHook also lives in the supportfs test area. The sibling filesystem test files, the enumerator, folder-operations and path-provider tests, use the same supportfs helpers, including narrow, readFile and writeFile. I want them all moved onto the testdriver helpers: ScratchFolder, exists, makeTree, removeTree and longForm, plus utf8, readBytes and writeBytes for text and bytes. ImportHook is a separate matter and stays where it is, since it is a hooking tool and not a file helper.

The driver's ScratchFolder takes a name, so every construction needs a prefix. I use L"brivane_fs" everywhere, including the fixture member scratch_, so the filesystem suites keep a recognisable folder name. Keeping the folder name distinct probably makes it easier to tell which suite left a folder behind. The retry test's assertions (ten attempts, roughly three seconds) should not change. Only where the helpers come from changes. The support_fs scratch helper may then have no users left, which still needs checking.